Every line object carries a full cached measurement-label box inline, even though only measurement lines ever show a label. Documents with a very large number of plain lines waste memory on these caches. Plain lines should cost no label-cache memory, and measurement label boxes should still be returned correctly.

Right now, every PaperObjectLines holds a mutable LabelBoxCache by value. That cache stores the valid flag, four coordinates, block width, blocks per unit, unit index, font and a rect. MeasurementLabelBox compares the cached key against the current record and owner settings. When anything differs, it recomputes the rect through MeasurementLabelRect and stores the result. So a plain line pays for a cache it never reads, and with a million lines that adds up. I'll make the member a mutable unique_ptr and allocate the cache on the first call to MeasurementLabelBox.

A freshly made cache has valid false, so the first call still misses and computes. That relies on the default member initialiser of LabelBoxCache leaving valid false, which I should confirm. The other read and write paths of the cache then go through the pointer. Copying PaperObjectLines probably breaks with a unique_ptr member, so I still need to check whether anything copies lines objects. A test should check that repeated calls give the same rect, that the rect updates after the endpoints or the font change, and that a line that never asks for a label has no cache.